Two problems with the instrument device today. First, a port address is accepted as long as its three registers fit below 0x10000, even when the system will not let us use those registers. The device then goes on as if it had a port, and the user is never told why nothing works. Second, with long port delays or high averaging, measuring one point can busy-wait for seconds, and the application freezes with no way to interrupt it. I want unusable ports refused with a reason the user can read, and the application to stay responsive during long measurements, with a way to give up on the point being measured.

Right now SetupPorts builds "&H" plus the PortHex setting and takes the leading number with RoundHalfEven. It sets hasPort_ only when the base is between 0 and 0xFFFD. It never asks the port whether base, base + 1 and base + 2 can actually be used, and it keeps no reason when it fails. WaitMicroseconds simply runs Burst(n * readsPerMicrosecond_) in one go. MeasurePoint runs every ReadAdc the AveragingCount asks for. So a long PortDelayMicros multiplied over many conversions blocks for the whole point.

For the port, I'll split the address parsing into a static BaseAddress, so the options dialog can probably check a typed value before accepting it. I'll also add AccessError, which asks port_.AccessError for each of the three registers and returns the first complaint. SetupPorts stores the result in portProblem_. When the base is out of range, it stores a message saying the address leaves no room for the three registers below 0x10000. hasPort_ then simply means there is no problem. dataPort_ still falls back to 0 without a base.

For responsiveness, the code already has one place all pausing goes through, WaitMicroseconds, so I'll slice there rather than sprinkle checks through ReadAdc. The slice is ResponsiveSliceMicros (50 ms) worth of reads, floored, and at least 1. I count whole reads so the slices sum to the pause. readsSinceHook_ carries over between calls, so many short pauses still add up to a hook call; it resets at the start of each point. The hook runs only while measuring_ is set and a hook exists. Otherwise the old single Burst(limit) stays, so calibration and pauses outside a point behave as before. If the hook returns false, abandoned_ is set. Every later pause returns at once, and MeasurePoint stops starting new conversions. If readsPerMicrosecond_ is 0, the floored limit is 0 and the loop never runs.

MeasurePoint has to pass CombineConversions only the conversions it actually took. I'll use max(taken, 1) so an abandoned point never hands it a count of zero. An abandoned point's value means nothing, and the header says so. Both flags are cleared on exit so the next point starts clean. The header also needs SetKeepResponsive, Measuring, PortProblem and the new members. The dialog probably needs to refuse an address that gives a problem.

Tests should pin the hook call counts at a calibrated one read per millisecond. One-second pauses should give a call every 50 reads, and 30 ms pauses should accumulate across pauses. Pauses that never add up to a slice should give no calls. The port-problem text should be checked for both an out-of-range base and a refused register.